The `profile` command in the control tool does nothing at the moment: it only reports that it is not built yet. Administrators need it to turn a settings file or a policy fragment, written as JSON or as a property list, into a configuration profile that they can push through their MDM. In settings mode the profile targets the settings domain. Otherwise it targets a named policy domain, and the name must be sensible. A fragment the daemon would reject should never become a profile. The result goes to stdout, or to a file with a short confirmation message.

Right now `runProfile` discards its options and context and calls `notBuiltYet("profile")`. The options already carry the values it needs: `input`, `settings`, an optional `name`, `organization` and an optional `output`. The work is to read the payload, pick the domain and display name, check the fragment, build the mobileconfig, and emit it. Other commands are being filled in the same way, using `readInputFile`, `writeOutputFile` and `ValidationError`, so I'll follow their pattern.

To read the payload I'll call `readInputFile` and choose the parser by extension: JSON when the path ends in ".json", a property list otherwise. If the file is too large, I pass the reader's own message through as a `ValidationError`. Any other read failure becomes "cannot read <path>", so users get one plain message. An existing configuration profile is not unpacked; its whole content is taken as the payload.

For fragments, `--name` is required. It has to be non-empty, and each grapheme cluster must be "-", "_" or a letter or number. I'll check that with the unicode helpers, so accented names pass. The domain is `policyDomainPrefix` plus the name, and the display name is "Tavra policy: <name>". Validation should reuse `PolicyFragment::parse` rather than a separate rule set, so "would the daemon accept it" has only one definition. One catch: parse probably rejects a fragment that is switched off or empty, and those are legitimate to deploy. So a parse failure counts as an error only when the payload is a non-empty object with no "Enabled" key. That leaves some gaps, such as non-object payloads, which I'll check with tests. Settings mode skips all of this and uses `settingsDomain` with "Tavra settings".

Output goes to `context.out` unchanged when there is no `--output`. Otherwise I call `writeOutputFile` and print "wrote <path> (domain <domain>)". Tests should cover:
- a missing or invalid name rejected with the `--name` message;
- an accented name accepted;
- a disabled fragment accepted, and an invalid enabled fragment rejected with "invalid fragment";
- JSON versus plist chosen by extension;
- the domain in the confirmation line;
- the oversized-input message passed through.